The test helpers are duplicated across the test tree. Both the main window Qt test and the resources test carry their own copy of the function that locates the language modules in the source tree. Small store helpers also exist in more than one form. The duplicated code should be removed so each helper lives in one shared place. The tests should keep behaving exactly as they do now.

The main window test defines its own sourceLangDir by walking four parent directories up from __FILE__ to resources/lang. The resources test has an identical copy. The dialog test support header is already included by the dialog tests, so it is the natural single home for this helper. I'll define sourceLangDir there as an inline function and normalise __FILE__ lexically, which probably guards against paths with dot segments. The main window test then calls dialogtest::sourceLangDir() for en.txt. The resources test pulls it in with a using declaration.

Along the way I'm moving dailyAlarm into the store test utilities and re-exporting it into dialogtest. The separate writeBytes helper goes away because TempDir::write now creates parent folders. The support header now includes store_test_util.h, which brings gtest, the record store and the record builders. That makes this file's include of record_store.h unnecessary, and its includes of QListWidget, QTreeWidget and QMenuBar are not needed either, assuming nothing else here uses them. That's worth checking with a build. No new tests are needed. The existing English-module test must still find en.txt through the shared path, which would confirm that the four-level walk resolves to the same directory from tests/ui/logic.